The `presets` command walks the preset list of a just-loaded object that is destroyed before the loop body runs, so it can read freed memory and print garbage or crash. It should print every stored preset reliably. The compiler should also reject this mistake wherever else it could be made.

Today `list()` on `CalibrationPresets` returns a const reference to the member vector `presets_`. In `RunPresetsCommand` the range-for takes `CalibrationPresets::Load(file).list()`. Only the returned reference is bound for the loop. The temporary that owns the vector dies at the end of that expression, so the loop walks a destroyed vector. A test does the same thing. Fixing only those call sites would leave the trap open. So I ref-qualify `list()` with `&` and delete the `&&` overload, with a comment explaining why. Any future call on a temporary then fails to compile. Both loops now hold the loaded presets in a named local first.

The deletion also rejects calls on a temporary that would be harmless. The test's final check compares `Load(store).list()` with `presets.list()` inside one full expression, and it would no longer compile. Rather than adding another local there, I give the class a defaulted `operator==` and compare the whole objects. That probably relies on `CalibrationPreset` already having equality, which the earlier vector comparison suggests. The existing test covers the behaviour once it builds. The real guard is that the dangling form no longer compiles.